With -S, -t and -P the tool works out when each phase reaches each station. It can write those arrivals as numbers or, with -I, as UTC instants. What a seismologist usually wants next is waveform data around those arrivals, and today each line of the data request has to be put together by hand from the arrival output. I want the tool to write those lines itself, one per station–earthquake pair, in the usual form NET STA LOC CHA START END. Each window should run from a chosen number of seconds before the first arrival of the requested phases to a chosen number after it. Bad or incompatible combinations should get clear usage errors.

The option code already parses long options with no letter (--magnitudes, --magnitudes-first, --channels) through an enum that starts at 0x100, and take_long handles them. settle_arrivals checks the arrival options after parsing: -I without -P fails, and -I without -S and -t fails. Phase arrivals from -P are already computed per pair. No output mode turns them into request lines. That mode is what's missing, so I'll add a long option, --request BEFORE,AFTER, rather than another letter. It sits next to -I in spirit, since it turns arrivals into instants, but its line layout is its own.

Parsing goes through the existing two_numbers helper into a request_window pair on Options. Each value must be at least 0. I write the checks as !(x >= 0) so that NaN is rejected too. Their sum must be greater than 0, so an empty window such as 0,0 is refused, and the sum may be at most 86400, so a window spans a day at most. The error quotes the argument as given. That gives one message for every bad form.

In settle_arrivals, --request needs -S, at least one phase, and the earthquake's time. The time can also come from an event file that is not read yet, so I only fail a missing -t when g.inputs_known says no file will supply it. --request also refuses -o and -I, because it writes lines of its own and a separator or instants option would mean nothing there. These checks come before the existing -P checks, so a request problem is reported in request terms.

Writing happens elsewhere, in a Record::put_request. It skips a pair whose arrival is NaN. The location, when its code is empty, is "--" where the station file lists channels and "*" otherwise. The channel is "*" when unknown. Start and end come from instant_after, applied to the origin at the arrival minus BEFORE and the arrival plus AFTER. I still need to check that the caller passes the earliest arrival across the phases given. Tests should pin down two usage errors exactly: --request without -S, and a 0,0 window. Later tests should add a real request line and the -o/-I conflict.